Recovery snapshots of modified canvases are written on the UI thread: each time the timer fires, the pictures are encoded and saved to disk right there, so a slow disk or a large canvas stalls drawing. Writes should happen without making drawing wait, and still leave correct recovery files.

Today `WriteChanged` walks the three canvases and fingerprints each one. For every canvas whose fingerprint differs from `written_`, it calls `EncodeBmp` and then `WriteFileSafely` twice (name first, then picture), all synchronously. I want to move the encoding and writing onto a thread via `std::async`. The live `IndexedImage` keeps changing while the user draws, so the worker must get a copy. I make one per canvas with `CreateImage`/`CopyImage` plus the colour table, the encoded base path and the name bytes. I keep a single `std::future` in the header. If the previous write hasn't finished, I skip this tick rather than block; a slow disk then delays the next snapshot, never the drawing.

Failures now surface late. The worker returns (canvas, ok) pairs. A new `Wait()` collects them, resets `written_` for failed canvases so the next write retries them, and reports the failure. `Finish`, `Abandon` and the destructor must wait before removing the folder or closing the lock. Tests need `Wait()` after `WriteChanged` before checking files. `WriteFileSafely` now runs on two threads, so it probably needs a process-wide mutex around its temporary-file bookkeeping.